The data-access helpers for lookups, references, documents and orders currently all sit in the global namespace next to the UI classes. Names like LookupList, Currency and DocumentHeader can collide, and it isn't clear which layer owns them. Each area's helpers should live in its own namespace, and the UI code should keep working unchanged in behaviour.

TForm4 calls LookupListFor and LoadLookupEntries unqualified and stores a LookupList in source_. These names resolve only because the lookup helpers are global. Other areas are being given their own namespaces at the same time: references for currencies and simple lists, documents for document kinds and headers, orders for OrderIdentity. The lookup helpers are probably moving into a lookup namespace the same way. I prefer qualifying each call site over adding a using-directive in the .cpp, because explicit qualification keeps the point of the move, which is seeing where each name comes from.

In this file only the two calls in Prepare and Fill need the lookup:: prefix. The header's source_ member becomes lookup::LookupList. Behaviour must not change: Prepare still passes callerCode_ and the caller's current column, or -1 when there is no caller. I should grep for other unqualified uses of the lookup names. No new test is needed beyond making sure the build passes and the picker still fills.